The bit-reversal table walk is shared by the x87, MMX and SSE-register kernels, but it lives in the x87 kernel directory. Each kernel's move set also works out for itself where the four rows of a 2×2 block sit, using the same offsets: u, u+1, half+u and so on. That arithmetic is now repeated in every kernel, and a slip in any copy scrambles the permutation.

The walk should become a neutral shared piece that owns the block geometry. Each kernel should only say how it moves the data of a block it is given. The permutation results and the SSE kernel's vector transposes must stay exactly as they are.

Today the SSE-register kernel's `Pairs` carries six statics. `exchange` and `copy` move a single 8-byte value with `_mm_load_sd`/`_mm_store_sd`. `exchangeFour` and `copyEight` take `x` (or `y`/`z`), `half`, `u` and `v`. From these they compute `x + u`, `x + half + u`, `x + v` and `x + half + v`, load the four 16-byte pairs with `_mm_loadu_pd` and store their 2×2 transposes with `_mm_unpacklo_pd`/`_mm_unpackhi_pd`. The `AtOnce` variants only forward. The MMX kernel repeats the same offset pattern with eight single loads and stores per block. All of them include the walk from the x87 directory.

The need is structural. The walk decides which blocks pair up, but every kernel re-derives the row addresses from `half`, `u` and `v`. So I'm moving the walk out to a shared place under the fft code and leaving the x87 moves in their own header. The walk will hand each block over as two rows, a low and a high pointer. Going by the old loads, the low row of u corresponds to `x + u` and the high row to `x + half + u`. The kernel then only supplies `swapTransposed` for two blocks in place and `copyCrossed` for the out-of-place case, plus the `AtOnce` forms the walk probably picks between. The single-value moves go into a small `Eights` struct, and `Pairs` derives from `bitrev::OneByOne<Eights>`. That base probably supplies the one-value-at-a-time handling the walk uses for self-reversed blocks.

I'm not folding SSE into the same load-everything-then-store adapter that MMX now uses (`bitrev::AllLoadsFirst<MmxValues>`). That route moves one value per load. Here a row is two neighbouring values in one 16-byte vector, and the whole point is that the transposition is a pair of unpacks. So `Pairs` keeps its hand-written vector bodies and only changes what it receives. Keeping the old integer signature and just moving the header would leave the duplicated offset arithmetic in place, which is the thing I want gone.

Several details must survive the change:
- **Swap order.** `swapTransposed` must still do all four loads before the first store, because the two blocks can be the same one (u equal to v), and storing early would read back already-overwritten data.
- **Copy crossing.** `copyCrossed` must keep the crossing: the source rows of u feed the destination rows of v and the other way round, with unpacklo going to the low row and unpackhi to the high row. Mixing up `zu` and `zv`, or lo and hi, would still give a permutation, just the wrong one.
- **Alignment.** The loads stay unaligned (`loadu`/`storeu`), so nothing new is assumed about the arrays.
- **Row layout.** Each row pointer must address two adjacent values, which the walk has to guarantee.

Beyond this kernel, the MMX and x87 kernels need their includes updated. The MMX file's header comment should name both new locations. Any other file that still includes the x87 walk header probably needs a look too.

A test should compare every kernel against a plain reference bit reversal, in place and out of place. It should cover both odd and even table orders up to the walk's limit, and include orders small enough that self-reversed blocks dominate. It should use arrays at an 8-byte but not 16-byte offset so the unaligned path runs. It also has to exercise both the plain and the `AtOnce` variants, since the walk chooses between them.